A request handler that streams a long response cannot tell when its output is going nowhere. Writing returns nothing, and the connected check only asks whether the socket is open. So a send loop keeps running after the client has left or stalled, or while the server is shutting down, and holds a connection thread. A handler that fails midway also has no clean way to end its response. Writes should report failure, the connected check should reflect it, server shutdown should end a pending write promptly, and a failed handler should yield a proper 500 or a cut-off response.

Today `write` returns void and `isConnected` returns only `m_socket->isOpen()`. `writeToSocket` loops while the socket is open. When more than `maxPendingOutputBytes` are pending, it makes a single `waitForBytesWritten(stalledWriteTimeoutMs)` call, aborts the socket on a timeout error, and returns silently. The caller learns nothing. A handler looping on `isConnected()` can keep producing data after a write was dropped, and nothing stops the wait when the server wants to stop.

I'll make `write` and `writeToSocket` return bool and keep a sticky `m_failed`. `isConnected` becomes false once that is set, once the socket leaves ConnectedState, or once cancelled. For shutdown, the connection handler owns a `std::atomic<bool>`, and a second constructor takes a const pointer to it. The response only reads it, and the one-argument constructor stays for other callers. A flag alone would not interrupt a 30-second blocking wait. So the stalled wait is cut into `stalledWriteSliceMs` slices that add up toward `stalledWriteTimeoutMs`, and the flag is checked between slices. The socket is aborted only on a real timeout while still connected. Any other wait failure marks the response failed without aborting.

`write` after the last part now returns false instead of silently ignoring the call. I also add `hasSentHeaders` and `fail()`. If no headers have gone out, `fail()` drops the collected headers and cookies and sends a short 500 with `Connection: close`. If headers were already sent, it only marks the last part as sent, and the connection handler must close the connection, which still needs a look there.

Tests should check three things. A streaming handler that loops on `isConnected()` must leave its loop once the client goes away. The handler must count as busy while `service` runs. And a write during shutdown must end within about a slice, not after the full timeout.